The comment above the test AFileBrokenOrLostAfterAServerFileWithoutTheServerKeysIsRepaired opens with "The measured case:", a phrase that carries no meaning for a reader of the test. It should simply describe the scenario the test covers, so the test reads on its own.

The comment over this IniDownload test begins by calling the scenario "the measured case", as if pointing back to some earlier measurement or report that a reader of the test cannot see. The rest of the comment already says everything needed. A station's server file lacks the INI_FTP_* keys, and the station installs it with its own keys. The parameter file is later overwritten with a line holding no parameter, or lost. The identity file has kept the keys, so the next start repairs things within minutes rather than a day later, and the restarted agent runs on the whole file, FTP_HOST included.

I am only dropping the lead-in phrase and letting the sentence start at "A station whose server's file…", then rewrapping the lines. The wording of the scenario, the test name and its body stay as they are. The change is comment-only, so no test behaviour changes and there is nothing new to assert.